The main window can only open an address list and print it. It cannot edit the list and save it, so it gives no warning before unsaved edits are thrown away when another file is opened. After a crash the work is gone. Users want an Edit menu, save commands in the File menu, and a window title that shows the current file and whether it has unsaved changes. At a plain start, they want to be offered any recovered work, or else the file they last used.

Today the main window holds the address grid, the grid view and the settings, and it only tracks `addressFile_` and `savedPdf_` for imports and PDF output. Nothing owns the idea of an edited, unsaved list. I want that state in one editing object rather than spread through the main window. The window creates it in a new `buildEditing` step, hands it the grid, the view, the settings and a recovery file path taken from the settings file's path, and keeps a raw pointer that the Qt parent owns. The editor adds its own items to the File menu before the print separator, so `buildMenu` now keeps that separator action. It also adds a new 編集 menu. I build it after 設定 so 設定 keeps its place in the menu bar.

The editor's `changed` signal updates the window title and its `edited` signal redraws the preview. `openAddressFile` has to ask `maySetAside` first and stop if the user cancels. `offerEarlierWork` is for a start with no file named: recovery comes first, and otherwise it offers the last address file, but only if that path still names a real file. The test prompts need scripted answers for the save-changes question and the save dialog, with cancel as the empty default. Tests should pin down three things: cancel aborts an open, recovery is preferred over the last file, and a missing last file triggers no question. An `editor()` accessor lets the tests reach the editor.